Saving an explorer session loses the general problem. The window can show a first body that is placed and flapped above a ground, together with further elements, either by name or taken from a coordinate file. The saved session still records only the shown set, the compare set and the flow conditions, so reopening it brings back a single body in free flight. The session file should hold the full layout and reopen to the same problem.

Today the session header defines ExplorerSessionSet for [shown] and [compare], and ExplorerSession holds shown, an optional compare, alpha_degrees and conditions. Nothing in it stores a placement, a flap, a ground height or any element beyond the first. I want to reuse Placement and Flap from geometry/element_layout.h instead of inventing session-only copies, so I'll include that header. I'll add optional placement, flap and ground_height to ExplorerSession, plus a vector of ExplorerSessionElement. Each element carries a body name, or a body_file path with file_element counted from 1, and its Placement. All of these are optional or empty, so a single body in free flight looks the same as it does now. The element type needs operator== because the round-trip test compares whole sessions.

On disk, place, flap and ground live in [shown] using the --place, --flap and --ground forms. Each further element gets its own [element K] section, numbered in order from 2, with body or body-file plus an element key that is written only when it isn't 1. The header comment has to describe all of this. The writer and the reader live in the other file. The reader must refuse an element section out of order, an element with no place, and a malformed place or flap, and the error must give the line number. Tests should cover a round-trip with a named element and with a file element whose index is 2 and whose path contains spaces. The explorer window also has to fill the new fields, and its save/open test should confirm the reopened problem matches.